The significant-digit number layouts get their digits from MPFR's general string conversion. Small exact values, such as word-sized integers and ratios of word-sized parts, go through a full arbitrary-precision float first. I want a lighter route for the digits and for rounding those small values. It must give exactly what MPFR gives, character for character, for round-to-nearest and toward-zero, so that no printed result changes.

Today the detail namespace in this header declares only append_decimal, and the header includes gmp.h but not mpfr.h. I need mpfr.h and cstdint for the new helpers. decimal_digits copies the contract of mpfr_get_str: same output layout, a leading "-" for negatives, the same exponent meaning, and a count + 2 buffer. That way callers can swap it in without touching their surrounding logic. I limit it to MPFR_RNDN and MPFR_RNDZ, the two modes the layouts probably use. integer_decimal_digits covers a non-zero int64_t directly, so an integer never has to become a float just to be printed. round_ratio rounds num/den the way mpfr_set_q would, with ties to even, into (bits + 63) / 64 limbs. It is capped at MAX_RATIO_BITS (125) so two limbs always suffice. Outside that range it returns false and writes nothing, and the caller keeps the MPFR path. I prefer this to approximating through double, which cannot promise MPFR's digits.

The risky cases are exact ties, such as odd multiples of powers of two. Another is rounding that carries into a new leading digit just below a power of ten. The signed extremes such as INT64_MAX and -INT64_MAX also need care. Tests should compare against mpfr_get_str for counts 1 to 21 in both modes. They should cover random floats over many precisions and exponents, plus those tie, carry and integer cases.